In a right-to-left window, some button labels are wrapped in invisible direction marks so that text like "2 Spaces" or "INFO+" reads in the right order. A screen reader is handed those marks along with the label. It should get the plain text, because the marks only affect how the text is drawn.

The header for the language environment already offers vazeIsolated, which wraps text in U+2068…U+2069 so a fragment stays whole in a mirrored line. The accessible interface for drawn buttons returns accessibleName(), the button text or the tooltip as it is for QAccessible::Name. So whatever marks were put in for painting reach the reader too. I want a helper next to vazeIsolated that strips the marks, declared here and defined in its source file. It should drop U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 and keep every other character. I am removing marks on the way out rather than keeping them out of the label, because the drawing needs them.

The button's Name case then passes all three sources through the helper: the accessible name, the text, and the tooltip fallback. The Description case probably needs a look too, since a tooltip shown there could carry the same marks. A test should feed in an isolated label and check that the name comes back bare. It should also check that text without marks comes back unchanged, including an empty string.